The main window misbehaves around its stored placement. If the player quits while it is minimised, the next start leaves a window that never appears anywhere and cannot be restored. A normal window also creeps upward by a title bar on every start, so the stored position drifts. The first restore of a window that started maximised or minimised can be as large as the screen, with its title bar above the top edge. The player can also drag the window smaller than the 640 × 480 screens, which cuts them off. The window should always be reachable, stay where it was left, and never hide part of a game screen.

Today Form_Load reads the placement and handles maximised by setting the geometry to the primary screen's available area. It then sets the window state straight from the stored code, shows the window, runs DoEvents, creates the menus, and only then, for a normal window, moves and resizes it to the stored geometry. There are two faults in that order. A window whose state is minimised before its first show is probably never mapped on X, so no window manager or task bar offers it back. And moving an already shown window before the window manager has reported its frame size places it by its client area rather than its frame. Since the stored left and top belong to the frame, each start shifts the window up by a title bar.

For the drift, I move the placement ahead of show(). A window that has not been shown yet is placed by its frame, so the move and resize for kWinNormal go before the first show. I could instead compensate by the frame margin after showing, but the margin is unknown at that moment, which is the whole problem.

For the minimised start, I show the window maximised first and add Qt::WindowMinimized only after show(), DoEvents and createMenus, once the window is mapped. A maximised or minimised start has no stored normal geometry, and a full-screen normal geometry means the first restore pushes the title bar above the top. So in both cases I give it a fitted normal geometry before showing. I add FittedNormalGeometry for this: four fifths of the available area, centred, at least the minimum size hint but never larger than the area. The fifth left over is room for the frame, whose size is not known yet. If the available area is invalid, meaning there is no screen, the result is the minimum size at the origin. One edge case: when the minimum exceeds the available area, the area bound wins, so the window may still not fit its minimum.

For the size floor, I give Client a minimum of kMinClientSize, 640 × 480. That is the largest screen, the title and maps; the duel needs 569 × 333. Because Client sits in the layout, the layout turns its minimum plus the menu bar into the frame's own minimum. That also feeds minimumSizeHint into the fitted geometry.

The tests I want are these. First, with WinSta stored as 1 the window is visible and its windowHandle is visible while minimised, and after showNormal it sits inside the available area. Second, ten quit-and-start cycles from WinLeft 3000, WinTop 2400, WinWidth 12000 and WinHeight 9000 put the frame at 200,160 every time and write back exactly the same four values. Third, for WinSta 2 and 1 the first showNormal gives a normal state whose frame lies inside the available area and is narrower than it. Fourth, resizing to 120 × 80 still leaves Client at least 640 × 480, and the OpenForm title fits inside Client's rect.

The tests need the QScreen, QGuiApplication and QWindow includes, plus small helpers for the available area and for printing a rect in failure messages. Whether the offscreen test platform honours minimised mapping the same way X does probably needs a check. So does whether the reverse order (resize then move versus move then resize) matters to any other place that writes the stored placement.